When marks are taken into a projected CRS or onto a geoid, the survey output records only that a grid or geoid was asked, not which one, nor how the transformation went or whether it failed. A reader should see the CRS as given with PROJ's name for it, the geoid grid, and a plain statement of the operation used and its accuracy. Where PROJ finds no operation for the station's area, the statement should say so and that no point has an easting or northing.

Today Coordinates keeps only the Proj handle and the chosen OperationStatement. SurveyMaker::TellAsked copies just the booleans Projected() and Geoid() into the survey head's inGrid and aboveGeoid, so the identity of the CRS and the geoid grid is lost before anything is written. AccuracyText exists, but it only gives the statement's ending ("accuracy 1 m", "accuracy unknown"). Nothing tells a person the whole story, and nothing reports the case where ChooseFor leaves the statement empty.

I'll store crs_ and geoidGrid_ in Coordinates where it is built: the CRS as given together with PROJ's name for it, and the grid as given, each empty when not asked. I'll expose them through Crs() and GeoidGrid(). SurveyHead gains crs and geoid fields, which TellAsked fills only when coordinates_ exists. I'll also add a free function GridText(crs, statement) built on AccuracyText. It gives "<crs> by <operation>, accuracy …" when there is a statement, and a sentence saying no operation was found and no point has an easting or northing when the optional is empty. Whatever writes the head still needs a look so it uses these. Tests should pin both branches of GridText, and check that Crs and GeoidGrid stay empty when nothing was asked.